Several task engines, the IAB engine among them, each repeat the same trial-sequencing logic. Each one declares its own "randomize" column. Each one builds and stores its own shuffled order. Each one tracks its own position and running flag, and each one checks by hand that the restored order and position are valid when a session is resumed. Because the copies are written separately, they can drift apart in small ways that are hard to notice. The IAB engine should keep its current behaviour: the same randomize default, the same numbering in the log, and the same end-of-task handling. It should do this through shared sequencing, not its own copy.

Right now `Engine::start` in the IAB engine copies `definition.lines` into `lines_`. It builds `ra_` with `trialOrder`, passing 1 only when randomize equals 1 and 0 otherwise. It sets `running_` and resets `pi_`. `resumeState` archives `ra_` and `pi_` and then requires `isTrialOrder` plus bounds on `pi_`. `key` increments `pi_`, compares it with `lines_.size()` and clears `running_` at the end. The negprime, ginhib and pelto engines carry nearly the same code, and each also spells out the same randomize column literally. That duplication is what I want gone.

I'm moving to a shared sequence member, `seq_`, and a shared `kit::randomizeColumn()`. `seq_` owns the lines, the order, the position and the running state, and it archives and validates itself. Another option would be a shared free helper for just the resume check. That would leave `pi_`/`running_` bookkeeping in every engine, and that bookkeeping is where the copies drift. I'll also pass the raw randomize integer to `seq_.start`, so the shared code has to do the `== 1` collapse the engines did before. That needs confirming, or the order changes for other values. `line()` is presumably redefined in the header to read `seq_.current()`, as negprime's `cut()` does. The header loses `lines_`, `ra_`, `pi_` and `running_` and gains `seq_`, and the `trialorder.h` include goes.

Edge cases I'm checking: the log's trial number becomes `seq_.position() + 1`, read before `next()`, so it should match the old `pi_ + 1`. `next()` must return false after the last trial and make `running()` false, because the IAB engine no longer clears a flag itself before `p_.finished()`. An empty definition matters too. Pelto already relies on `seq_.running()` being false after starting with no trials. The IAB engine has no such guard and calls `begin()` anyway, and the old code did the same, so I'm leaving that as it is. On resume, the archive order must stay order-then-position so existing saved states still load.

Tests should pin down several things. The randomize column's default of "0" must be unchanged. Non-1 randomize values must still give sequential order. Trial numbering in logged lines must count from 1 up to the line count. `finished` must fire exactly once after the last key. Resuming with an out-of-range position or a non-permutation order must still be rejected.